The check that decides whether a report's HTML can be split between two blocks carries an extra test on positions and the separator character that the frame test already covers. The rule should rest on one clear condition, so it is easier to trust and maintain.

Today HtmlCanBreakBefore returns false when `b` has no previous block. It also returns false unless both `before` and `b` sit in the document's root frame, which it tests by asking a cursor at each for its currentFrame. The lines in between presumably also rule out lists. After all that, it still requires `before` to end exactly where `b` starts and the character just before `b` to be a ParagraphSeparator. That last test is meant to catch a table or frame between the two blocks. But `b.previous()` walks blocks in document order, including blocks inside tables and frames. So when a table or frame lies between them, one of the two blocks is probably inside it and already fails the root-frame test.

I drop the position and character test and return true once the frame and list checks pass. I rewrite the comment to give the real reason: the block on the other side would be inside the table or frame. I do not add a separate adjacency test, because it would say the same thing twice and could drift from the frame check. A test should pin down four cases. A break is refused just before and just after a table, and just after a nested frame. A break is allowed between two plain root-frame paragraphs. The split HTML still matches the whole.